When the first configuration read of a new logger can't be stored, because the disk is full or the home folder refuses writes, the logger is left half-created. A module and its folder can stay behind in the tree or on disk, and a later read may then make a second one. What's wanted is that a failed first read leaves no module at all. The warning should name the file and the reason for the failure. The next successful read should create exactly one logger, with its configuration stored.

Right now FindOrCreateModul creates the module, calls SetUpDevice, and releases it into the tree. Only after that does it run TakeConfig and SaveEEParCfg. So the folder and the module already exist by the time the configuration is parsed and written. If parsing or storing throws, the module is left behind. EEBufToModul also works directly on the module's EEImage: it clears it, writes EEBuf into it and calls ReadEEPar. A failure partway through leaves the in-memory image and the Device.ini files out of step. RdCfgDevProcData then calls SaveEEParCfg again as a separate step.

I want taking the configuration to happen inside the set-up, which means SetUpDevice accepts a callback. The new logger's folder should only count as existing once its configuration has been taken and stored. If anything on the way fails, there is no module, and FindOrCreateModul throws its existing exception. I could instead delete the module and folder after a failure, but cleanup could itself fail on a read-only home. Letting the module own the whole step is simpler. So EEBufToModul hands the bytes to the module's TakeImage. TakeImage parses, saves EEPar.cfg, and rolls back to the old image if something fails. This is why the separate SaveEEParCfg calls here go away. EEChanged should only be set once the set-up has succeeded. Existing modules still go through TakeConfig directly. On the module side, FinishModule must not write anything for a module that is still new, because it has no folder.

A test should cover both a full disk and a read-only home. In each case the first ReadCfgAnonym fails, leaves no child, no home folder and no audit events, and its warning carries the file path and the reason ahead of the abort line. The next read should produce exactly one DL001 folder whose EEPar.cfg matches the logger's image.